When WritePrivateProfileStringA is asked to write or delete a key in a file whose directory does not exist, it fails, but the last error it sets is not what Windows reports, which is ERROR_PATH_NOT_FOUND (3). Programs that check GetLastError after such a failure get a misleading answer. The error should match Windows for both the write and the delete.

Today, when the open for writing fails with ENOENT or ENOTDIR, openForWriting sets the last error through errorFromErrno, so it depends on how that mapping treats those errno values. Since the open uses O_CREAT, a missing file is created, so those two errors can only mean a directory in the path is missing or is not a directory. Windows reports ERROR_PATH_NOT_FOUND in that case. I map both errno values to that code right at the open, next to the other Windows error constants. Changing errorFromErrno itself would be wrong, because other callers may rely on its ENOENT mapping. Every other errno still goes through the existing mapping and the existing diagnosis.

The test already checks that writing "v" and deleting with a null value into "C:\nodir\new.ini" both return FALSE. I turn those two checks into a loop over the two values. Each pass clears the last error first, then expects FALSE and a last error of 3. That shows the delete path, which probably reaches the same open, reports the same code as the write.